Level files have no way to describe pipe warps. A pipe warp is an entry point with a position, the direction the player goes in, and the level file and start point it leads to. Today anything after the trailer is treated as opaque extra bytes. The format needs an optional warp section after the trailer. Older files that end at the trailer must still load and write back byte for byte. Bad counts, overlong names and truncation must be rejected with clear messages. Warps the game couldn't use, such as a bad direction, a start point out of range, or a name that is a path, should show up as problems.

Right now ParseLevel reads the trailer's four ints and then stores every remaining byte in `extra`. SerializeLevel writes them back after the trailer. That round-trips anything, but it leaves the editor and the checker blind to warps. A level that wants pipes has nowhere to declare them in a form the tools understand. Older files end right at the trailer, so any new data has to be optional and clearly marked.

My plan is a four-byte 'WARP' magic after the trailer, then a count, then per warp x, y, direction, startIndex and a name length, followed by the name bytes. I decide whether the section exists by peeking at the next four bytes, which needs a small Peek on the Reader. Anything after the section still goes into `extra`, so unknown trailing data survives. I'm not adding a version field, because a peeked magic leaves old files untouched. I also record `hasWarpSection` separately from `warps.empty()`, so a file with a zero-count section writes back exactly as it came in. SerializeLevel emits the section whenever that flag is set or warps exist.

Parsing should fail hard on counts outside 0 to 32 and on name lengths outside 0 to 127. It should also fail on any short read, reported through the usual "truncated: expected" path of Need. Softer issues belong in LevelProblems: direction not 1 to 4, start index not 0 to 31, and a file name that WarpFileNameUsable rejects, such as a path or an empty name. The exact rule for that predicate still needs writing, and "../up" must fail it. The header also needs the LevelWarp struct and the new limits.

The test builds a one-layer file and keeps a copy that stops at the trailer. It then appends two warps and a stray 0x77 byte. It checks the parsed fields, that `extra` holds just 0x77, and that serializing gives the identical bytes. It checks that the "../up" warp gets the folder-name problem. The plain copy must parse with no section and round-trip unchanged. It pins the error texts "bad warp count: 33 (0 to 32)" and "warp 0: bad file name length 500", and the truncation prefix. Finally it feeds a direction of 7 and a start point of 40 and checks both problem lines.